The calendar always shows the Chinese lunar calendar: lunar days, festivals and solar terms. Some users don't want it and have no way to hide it. Add a setting to show or hide it. Keep it shown by default, remember the choice across launches alongside the appearance preference, and don't write anything until the user changes the setting.

Today AppState reads only the "appearance" string from preferences in its constructor, defaulting to "auto". setAppearance stores that string and applies it. There is no stored state for the lunar calendar at all. I want a boolean on AppState, read at construction and written by a setter, kept under its own key next to the appearance key. The preferences service only seems to deal in strings, so I encode the flag as "on" or "off". On reading, I treat only an exact "off" as hidden. A missing value, "on", or anything unexpected such as "Off" keeps the calendar shown, so a corrupted or foreign value never takes away the default. The member also defaults to true in the header.

The setter follows the setAppearance pattern: it calls announce(), assigns the value, and writes the string. The UI that actually hides the lunar details probably still needs a look. The test should run four stored values (none, "off", "on", "Off"), check the initial flag and that construction writes nothing, then flip the setting and check that exactly one "lunarCalendar=on" or "lunarCalendar=off" write is recorded.